The host programs' tests each carry their own copy of the same plumbing: a result struct, a file reader, a substring check, and a runner that builds a shell command line with single-quoted arguments and redirects output to files. The copied-hosts test is one of these. Its copy lives under a name built from the process id and is removed by hand. Arguments holding a quote would break the command. I want this test to use the shared way of running a program and holding a scratch directory, so every host test behaves the same and the duplication goes away.

Today the copied-hosts fixture copies report-host and tracking-host, their libraries and the data folder into a folder under COPY_DIRECTORY named "copied-hosts-" plus the pid. It removes any stale folder of that name first and removes the folder again in TearDownTestSuite. Program() joins the program path and arguments into one string, wrapping each in single quotes, and redirects stdout and stderr to out.txt and err.txt inside the copy. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. ReadFile, Has and the Outcome struct are private copies of things other host tests also define.

A shared header-only helper, HostRun.h, now exists in the testsupport namespace. It provides HostRun (status, out, err, OutLines), Has, ReadFile, RunInProcess, a ScratchDirectory that makes a unique directory with mkdtemp under a given parent and removes it with the object, and RunProgram, which starts a program from a vector whose first element is the program path. The report-host instance test and the tracking-host test are moving onto it too, so this file should follow the same pattern rather than keep its own variant.

For the directory I keep the parent as COPY_DIRECTORY and pass it as the second argument to ScratchDirectory, with "copied-hosts" as the prefix. That matters: the copy has to sit in the same place as before. I suspect this is so the hard links in Place can work, since a link needs the same file system, but the fixture does not state the reason, so I only keep the location. ScratchDirectory is not copyable and has to last through the whole suite, so I hold it in a static std::unique_ptr, built in SetUpTestSuite and reset in TearDownTestSuite. I keep copy_ as a plain path set from scratch_->Path(), so the tests that use copy_ stay as they are. The mkdtemp name means the old remove-then-create of a pid-named folder is no longer needed. The directory already exists, so create_directories on copy_ / "component" still works. Removal happens with the object.

Program() then just puts (copy_ / program).string() at the front of args and calls testsupport::RunProgram. The shell quoting goes away with it. The output no longer lands in out.txt and err.txt inside the copied folder. That is slightly better here, because those files will no longer sit beside the copied programs during a run.

Several includes can go: sys/wait.h, unistd.h, cstdlib and sstream, since getpid, system and the status macros are no longer used here. memory comes in for unique_ptr, and HostRun.h comes in. fstream stays because the tracking test rewrites the sample with std::ofstream, and filesystem stays for fs. ReadFile is still used by that test, so I bring it in with a using-declaration next to Has and HostRun. Every Outcome in the tests becomes HostRun, with the same three fields.

The tests' assertions stay as they are and still pin the behaviour down. The usage text names the copy's own repository path. register and page succeed without the "no stylesheet directory" message. Removing data/stylesheets produces the message naming the copy's path. tracking-host reads the edited sample beside itself. Although copy_ now has a random suffix, those expectations still hold, since the paths in them are built from copy_. The build needs HostRun.h on this test's include path, which I should check in the test's build rules.